The sequencer direction slider snaps its value with its own hand-written loop. Other stepped knobs probably snap their own way too, so they can feel different to drag. Direction snapping should go through the project's shared whole-step snapping, so all stepped controls behave alike.

Right now `SnapSlider::snapValue` walks positions from 0 up to `numDirections - 2` and returns the first `position` where `v < position + 1`. If none matches, it returns `numDirections - 1`. In effect it floors `v` and clamps it to 0 through `numDirections - 1`, so a negative value gives 0. The loop is specific to this panel. Any other stepped control that needs the same thing probably carries its own copy, and those copies can drift apart.

I'll have `snapValue` call `koSnapToWholeStep (v, numDirections - 1)` and include `gui/KoVARDELO_SnapKnobs.h`. I still need to check what that helper does at the ends. It must clamp below 0 and above the top index, and I need to know whether it floors or rounds to the nearest step. Rounding would move where each direction takes over. A test should feed values just below and just above each whole step, plus values outside the range, and confirm the expected direction index.